When a user clears the autostart or file-manager integration box, the system effect can succeed but leave one of the user's own files in place where the program's own would be. The settings code logs that note in the error log. Today it logs it again at every later Save while the box stays cleared, so the user keeps getting the same message about something they already know. The note should appear once, at the Save that clears a previously ticked box. Real failures must still be reported on every Save.

Today `SettingsModel::Store` calls `Follow` once for each box. `Follow` runs the effect with the box's value and logs "Quorvel could not …" when the effect fails. When it succeeds but fills in the error string, it logs that string with `wxLogError("%s", error)`. Every Save makes the system follow both boxes. So an effect that keeps the box cleared and reports a file left in place repeats that note at each Save. `Follow` has no idea whether the box was ticked before.

The stored config already knows. `Store` writes "AutoStartMinimized" and "IntegrateIntoWindowsExplorer" as ticked only when the effect worked, so the value read before overwriting it is the previous state. I'll give `Follow` a `wasEnabled` argument and log the success-side note only when `enable || wasEnabled`. A ticked box keeps reporting what was left out, and a box cleared in this Save reports once. Later cleared Saves stay quiet. The failure branch stays unconditional. I'll add a small `StoredBool` helper that reads the key and defaults to false when it is missing, so a first-time Save with the box cleared logs nothing. I prefer this to skipping the effect when nothing changed, because every Save is still meant to make the system follow the box. The `Store` header comment also needs to describe the new rule.

The test's recording effects need a way to return a note on success. The test should store both boxes ticked, then store them cleared twice, and expect exactly the two notes once each. It should check that the autostart effect still ran on every Save. Then it should make the effect fail on a cleared Save and expect that failure to be logged anyway.